The grid does not treat a character outside the basic plane (such as "𠮷") as one character everywhere. Its own test for whether a typed key may start editing a cell decides differently from the bound edit boxes: for a date, time or flag column it accepts either half of a surrogate pair. Backspace during incremental search removes only half of such a character and leaves a broken search text. The grid should judge typed characters the same way the edit boxes do, and Backspace should remove the whole last character.

Today CanEditAcceptKey has its own rule. For a numeric field it allows digits, '+' and '-', and for non-whole types also '.', 'e' and 'E'. For every other field it returns true, so either half of a surrogate pair would open the editor on a date, time or boolean column. FieldIsValidChar already carries the per-type rules the bound edits use. Once it refuses a lone surrogate for every type except string, memo and unknown, the grid can simply call it. That is better than adding a second surrogate check to the grid, which would let the two rules drift apart again. The pick-list shortcut stays ahead of it, because KeyList entries are matched separately.

In incremental search, chop(1) on a Backspace cuts a trailing low surrogate off its high half. I check that the last two units form a high/low pair and chop 2 in that case, otherwise 1. A lone trailing surrogate still loses one unit, and an empty or one-unit string behaves as before. The CharUnitsAt helper looks forward from a start position, so here I test the pair directly. Tests should cover a date column refusing a surrogate key, and Backspace removing "𠮷" whole from the search text.